The main window gives no way to choose which settings file a run uses, and nothing shows which version is running. It also starts Find and Auto Prepare even when a date picker holds text that is not a date. Wanted: honour a settings file named on the command line, show the version line in the status bar, and stop both actions until the date pickers hold real dates, telling the user which picker is wrong.

Today the form's constructor takes only the UI, the clock, an optional single-instance guard and an optional parent. FormCreate sets ProgramDir and nothing else about where the settings live. So I pass the command-line name through as a `std::optional<std::string>` that defaults to `std::nullopt`, which keeps existing tests compiling. I store it in a member, and FormCreate resolves the file with LocateSettingsFile from settings_location.h and then makes its folder. The caller that parses the command line still needs a look to be sure it passes the name. In the status bar I add a `lblVersion` label built from VersionLine. The window shows no status messages, so nothing covers the label.

For dates, TDateEdit now leaves refused text in place and emits textRefused. The form connects that signal for both pickers to RefuseDateText, which tells the user and sends them back to that picker. btnFindClick and btnAutoClick check DatesReadable before PrepareSearch. Tests should pin down that neither action runs while a picker's text is no date. They should also check that the refusal is not told twice when the focus leaves the picker.